Some damaged model files make assimp never return, such as a PLY cut inside its header or a binary .x missing a byte, which eats memory without end. Others make it abort. Either one hangs or kills the whole game. Such a load should fail with a logged reason. The game should keep running with nothing of the import left behind, and a later load of the same file should fail at once.

Today `Import` hands the path straight to `aiImportFileEx` with `ModelImporter::ImportFlags` and the `ResourceIOSystem`'s file IO. It only handles a null scene or a problem that `SceneProblem` finds afterwards. Nothing bounds how long assimp runs, and nothing catches an abort inside it. I can't interrupt assimp from inside the engine, and killing a thread that is stuck in it is not workable. So before the real import, I want a trial of the same import, with the same flags and files, isolated so that it can be stopped. It should fail on running out of processor time, on a wall-clock limit, or on a crash. When it does, `Import` returns nullptr, and the existing "Could not load model" path takes over.

The trial needs the file's byte length, probably to scale its deadline, so `Convert` passes `length` through. A test should set a small base deadline and load the cut PLY and the damaged .x. A PLY cut so that assimp aborts should be refused with the signal named. A second load of the cut file should be refused quickly. A good PLY should load before and after. After each load, the test should check that no child processes remain and that the thread count is unchanged.